The test that checks that killing the upload tool from outside also ends the programmer it started only builds and runs on Linux. It is the one check that no programmer process is left behind when the tool dies without a chance to clean up, and that risk is greatest on Windows, where the Task Manager kills processes this way. The test should run on every platform the project supports. It should end the tool by force the way each platform does. It should still treat a process that has exited but not yet been reaped as no longer running.

Right now the whole test is wrapped in a Linux-only guard: `killedToolTakesItsProgrammer`, its declaration, the helper namespace, and the `kUploadAndWait` branch in `main`. It has its own `isRunning` helper that reads `/proc/<pid>/stat` and counts a zombie as not running. It sends `SIGKILL` directly with `::kill`, both to end the tool and, in the scope guard, to clean up a leftover fake programmer. None of that works off Linux. `/proc` and raw signals are the only reason for the guard, since the child-copy trick with `uploadAndWait` and `QProcess` is portable.

The fake programmer helper already has `isAlive()`, with a Windows branch and a POSIX branch that uses `kill(pid, 0)`. The POSIX branch does not catch zombies. A programmer whose parent tool was killed may sit briefly as a zombie, so `kill(pid, 0)` would still succeed and the final wait would time out. So I'll move the zombie check into `isAlive()` itself. It reads `/proc/.../stat` under `Q_OS_LINUX` after `kill(pid, 0)` succeeds, and falls back to true if the stat file can't be opened. I'll also give the helper a `kill()` that does `TerminateProcess` on Windows and `SIGKILL` elsewhere, and does nothing if the process is already gone. The test then uses `fake.isAlive()` and `fake.kill()` in place of the local helpers. For the tool itself I use `QProcess::kill()`, which already kills by force on every platform. That matches "kill -9 or the Task Manager", with no cleanup hook run.

I drop `fake.wasStarted()` from the wait condition, because `isAlive()` returns false when there is no pid yet. The scope guard must stay harmless if the programmer never started or is already gone, and the early return in `kill()` covers that. Other users of `isAlive()` may now see zombies reported as dead, which still needs a look. The test should pin down that after the tool is killed and reaped, the programmer stops running within the 2000 ms window on every platform.